The game has no way to find out the refresh rate of the display its window is on, so it cannot keep its frame rate to what the screen can show. The Win32-style GDI layer should report that rate in hertz when it is known, and zero when it is not.

Today the GDI layer hands out device contexts through GetDC and takes them back through ReleaseDC. Nothing answers a device-capabilities query, so the game cannot learn the refresh rate. The backend is the only part that knows the display, so it should report the rate, in hertz, with 0 meaning unknown. The null backend returns 0. The SDL backend needs its own implementation, probably read from the display mode of the window's display. GetDeviceCaps then passes that value through, but only for the VREFRESH index and only on a live DC. Any other index, a stale handle, or no open backend gives 0, as the header comment promises.

I keep the wrapper thin and leave the policy with the caller. InitInstance falls back to 60 when the answer is 1 or less, matching the old Windows convention of 0 or 1 for the hardware default. Tests should pin down that GetDeviceCaps returns 0 for an unknown index, for a released or bogus HDC, and on the headless backend. They should also check that the game then uses its 60 Hz default.